When a resized estimate asks for an output flow larger than the frames, the memory check looks at the output size alone, as if it were a frame to estimate. It neither charges the output its own cost nor counts the estimate running beside it. A large output can therefore pass the check and then exhaust memory. The check should refuse such requests up front, with a clear message.

In EstimateResized I check three sizes before doing any work. The work frame must be at least 3 x 3. The work size must pass CheckEstimateMemory. The output size out_u.Width() x out_u.Height() is also passed to CheckEstimateMemory. That last call treats the output as if a whole estimate were run at that size. This is the wrong measure. The output only holds a resized flow and its picture, and it lives alongside the estimate at the work size, so the check neither prices it properly nor subtracts the estimate's own memory from what is available.

I'll call CheckFlowOutputMemory with the output size and how.work_w/how.work_h. It charges kFlowOutputBytesPerPixel per output pixel against the physical memory minus EstimateMemoryBytes of the work frame, and it passes when the memory size is unknown. The comment needs to say that the resized flow must fit next to the estimate. EstimateAtSizeFiles makes its outputs before EstimateAtSize runs, so it should use the same check with the frames' size. A test should pin down three cases: an output that fits the memory on its own but not beside a large estimate is refused with the new message; a normal enlargement still runs; and a machine with unknown memory passes.